Report forms should keep their last choices from one opening to the next within a program run. Today this relies on a separate memory of choices, copied out on close and back in on open. Every form has to copy each control by hand, and some settings get missed, such as the chosen cashier. Each form should simply come back as it was left.

Right now, on every close, `ReportForm::done` calls `collect` and stores the `ReportParams` in a static `QHash` keyed by kind. The form constructors call `restoreChoices` at or near their end, which calls that form's `restore`. The `restore` overrides duplicate the knowledge in `collect`, and they drift from it. The cashier form's `restore` brings back zeroing and full report but not the cashier index that `collect` reads. Tests also have to call `forgetChoices` so one test's choices do not leak into the next. The root cause is that forms are short-lived, so their widgets lose state. If the main window makes each form once and keeps it, the widgets themselves hold the last choices. Then all of the memory plumbing can go: `done`, `restore`, `restoreChoices`, `forgetChoices`, the hash, and `ScopeSelection::restore`.

I still need to check that the form-opening path in the main window really keeps one instance per form rather than building a new one each time. I also need to check that the `showEvent` refreshes still behave when a kept form is shown again. The test rig can drop its `forgetChoices` call. A test should show that a form, once closed and reopened, still holds what the user set in every control, including the cashier.